The RTS and DTR setters on the Linux serial port carry two near-identical copies of the same logic: skip when the port is inactive, set the modem line under the lock, report a failure, and remember the new state. Each one keeps its own error codes and messages. Behaviour has to stay exactly as it is (same codes, same texts), but there should be one place to maintain it.

Today `SetSignalRTS` and `SetSignalDTR` differ only in four things: the line they pass to `serialline::setModemLine`, the error-code pair (501/502 for RTS, 601/602 for DTR), the signal name in the "Error setting …" or "Error clearing …" message, and which atomic state member they update (`rtsState_` or `dtrState_`). The control flow is otherwise identical. Both return early when `active_` is false. Both only touch the hardware when `modemAvailable_` is set. Both record the value even if the call fails or the modem is unavailable.

I'll move the body into a private helper that takes the line, the value, the base code, the name and a reference to the `std::atomic<bool>` state. Clearing uses `place + 1`, so 502 and 602 are kept. The two public setters become one-liners. The message is now built as a `std::string`, so `ProcessError` has to accept that; this still needs checking, along with adding the helper's declaration to the header. `SetSignalBREAK` uses a different mechanism, so I leave it alone. Existing tests should show the codes and messages are unchanged. A useful test would force a failing `setModemLine` and assert on both the code and the text.